Discovery still misses devices on lossy networks. With heavy loss both ways, five copies of each enquiry leave about six devices in a thousand unlisted, so a fleet of twenty is listed whole only about nine runs in ten. The copies that follow must also leave an already-listed device as it is.

Today kEnquiryRepeatsMs sends five copies at 0, 200, 600, 1200 and 2000 ms, and every copy is answered. I want seven copies at 0, 150, 400, 700, 1100, 1600 and 2200 ms so the chance of missing a device drops to 0.36^7. Packing the early copies closer keeps the last one's answers well inside the 3 s wait. The extra answers bring two side effects. First, CorlaDeviceList::merge calls applySettings on every answer, so a repeat that brings nothing new would still trigger a probe and grey the row; I'll skip applySettings when netHostInfo is unchanged. Second, a frame left half-received on a channel would swallow the next copy's datagrams, so repeatEnquiry gets the channel and clears the reassembler before each resend.

This test derives kCopies from the array, but the enquiryRepeats data rows hard-code the counts. With seven copies the answered row expects 7. For the socket closed after 1000 ms, copies at 0, 150, 400 and 700 ms go out and 1100 does not, so that row expects 4, and its name changes to match. The comment on kCopies should say "several", not a fixed number.